In Preferences, the version label's longest text, "Version Development", must stay on one line beside the notices button at its full width, never wrapped or cut. Nothing checks this today, so a layout change could break it unnoticed.

The VersionLine test checks only what text the tab shows. It confirms that a tab without CFBundleShortVersionString reads "Version Development" and that one with 1.4 reads "Version 1.4". It never lays the widget out, so a label that wraps into two lines or gets squeezed next to the notices button would still pass. I want a geometry check on the longest text the label can hold, because if that one fits, the shorter version strings fit too.

In the test, I build a development Tab and wait with qWaitForWindowExposed so that layout has run and the sizes are real. Then I find the QLabel that holds that exact text. Its height should be less than two line spacings, which means one line. Its width should be at least the horizontalAdvance of its text, which means nothing is cut. Both measures come from the label's own fontMetrics, so the check should not depend on the platform font.